The LibreOffice Calc automation code still has several single-statement `if` bodies written on the same line as the condition, without braces. These are the empty-message fallback in `Fail`, the subscript checks in `Cell` and `SheetAt`, the port parsing in `CalcPort`, and the document filter in `ConnectToCalc`. This breaks the project's rule that every conditional body is braced. It makes future edits error-prone and keeps the file from passing style checks cleanly. Bring these spots into line with the braced style. Behavior must not change at all.

Today each of these guards puts the whole body on the condition's line. `Fail` substitutes "the office reported an error" when the UNO message is empty, then throws with the "LibreOffice Calc: " prefix. `Cell` and `SheetAt` throw `zelError(err::kSubscript)` for out-of-range positions. `CalcPort` falls back to `kCalcDefaultPort` when STRATLYN_CALC_PORT is unset or empty, has trailing characters after the number, or lies outside 1..65535. The enumeration loop in `ConnectToCalc` keeps only components that query to `XSpreadsheetDocument`. The logic is fine. The issue is purely the unbraced form, which invites someone to add a second statement that silently falls outside the condition.

I will wrap each body in braces on its own lines and touch nothing else. The conditions, thrown errors, default values and message strings all stay exactly as they are. The off-by-one conversions to UNO's zero-based indices (`col - 1`, `row - 1`, `sheet - 1`) stay untouched. I considered also tidying the `*end` check or the `strtol` use in `CalcPort` while I'm there, but mixing logic changes into a style pass would make review harder, so I'll leave that alone. The rest of the file probably still needs a look for other braceless bodies; I'm converting the ones I've identified. Whether a formatter or lint config enforces this is worth checking, but that belongs outside this file.

No new behavior means no new test is strictly required. Existing coverage should still pin the edges: an empty exception message yields the fallback text, row or column 0 and sheet 0 or count+1 throw the subscript error, and the port variable cases fall back correctly. That means unset, empty, "abc", "0", "65536" and a trailing-garbage value like "80x". A valid "8100" returns 8100. Non-spreadsheet components are skipped.